The command-line ephemeris can't show when an object is visible from a given place. The interactive page does this, but batch output has no such columns. Users want to pass an observing site as `--lieu LAT,LON[,ALT]` and get visibility columns in the table. For daily rows these are elongation, rise, transit, altitude, set and night. For hourly rows they are elongation, altitude and azimuth. All existing columns must stay unchanged.

Today `Entete_Batch` and `Cellules_Ligne` build the header and the row cells from the flags in `Colonnes_Batch`: settings, M1, M2. Nothing carries visibility, even though each `Ligne_Ephemeride` probably already holds its visibility texts, since the page uses them. I'll add two flags, one for the daily layout and one for the hourly layout. Each flag appends its own set of columns at the end, after the magnitudes. Appending at the end keeps every earlier column identical to today's output. The header should reuse the page's shared header strings through `QString::fromUtf8`, so the labels ("Elong.", "Haut.", and so on) match the page exactly.

The caller decides the flags in `Calculer_Tableau`. It uses `Visibilite_Montree` and `Lignes_Horaires`, so at most one flag is set. The option parser fills an optional site, which is then put on the program. Tests should cover several things. The header must end with the expected labels for both "jours" and "heures". Every line must have the same tab count as its header. For daily output, stripping the last six columns must reproduce the plain output. Malformed sites must be rejected. One known case with a fixed expected value should pin the numbers: Halley seen from Sydney.